Reading a kept game and reading the records file each open with the same checks: a size limit, that the text is a JSON object, and that its "format" field matches. The two copies can drift apart. They should share one check while keeping each file's own refusal messages.

Today fromJson does its own gatekeeping before it looks at the version. It refuses text larger than kLargestFile with "larger than any kept game". It parses with QJsonDocument and refuses anything that fails or is not an object with "not a JSON object". Then it refuses a "format" other than kFormat with "not a kept game". recordsFromJson repeats these steps with its own limit and wording. I am moving them into one reader in keeping/files, next to readSmall. Each caller passes its limit, its format string and its two own messages, and keeps the shared "not a JSON object".

The reader gives back an optional object plus a problem text. The caller refuses with that problem when there is no object. After that it goes on with a reference to the object, and the version checks stay untouched. One edge needs care: the size test must stay a strict greater-than, so a file of exactly the limit still passes. Tests should pin each of the three refusal messages and that a file at the limit is accepted.